When a PSP subclass such as TPixCDPSPItau is destroyed while still linked to a TPixCDLoc, the "Removendo PSP" log line names the base class TPixCDPSP instead of the real one. The log should show the actual PSP class, so users can tell which provider went away.

TPixCDLoc::PSPDestruido builds its log line from psp->ClassName(). It runs when the client is already past its own destructor, so by then only the base part of the object remains. A virtual call there resolves to the base version, which is probably why an Itau PSP is logged as TPixCDPSP. I could have each subclass notify the loc from its own destructor, but then every PSP would need to remember to do it. Passing the name into PSPDestruido would mean changing the client's destruction path. It is simpler to record the class name in SetPSP, while the object is fully built, and keep it in a new member next to m_psp. SetPSP(nullptr) stores an empty string.

In PSPDestruido I clear m_psp first and log from the stored name. I then clear the stored name too, so nothing stale is left behind. psp->Name() is still read from the pointer, which should be fine if it is base-class data, but that is worth checking. The test sets a scoped TPixCDPSPItau named "banco" on the loc and lets it go out of scope. It then expects the last log line to be "Removendo PSP: TPixCDPSPItau, Nome: banco".